When every greeting slot is held by callers that never finish their handshake, each from its own address, a caller from yet another address is turned away. A host with many addresses can thus keep newcomers out indefinitely. A fresh address should still get in.

Today peer_connection claims a greeting slot with WhenFull::kDropBusiest. That rule displaces only the oldest slot of the address holding the most slots, and only when that address holds at least two more than the caller's. If stalled connections are spread one per address, the busiest holds one and a newcomer holds none. Since one is less than zero plus two, the claim is refused. I could tune the margin, but any rule keyed on per-address counts can be evaded by spreading out. The age of a slot is the better signal: a sound caller finishes its handshake in milliseconds, so the connection that has waited longest is the likeliest to be stalled. So kDropBusiest becomes kDropOldest. A claim whose first key holds no slot takes the oldest slot of all. A key that already holds one is refused, so one address cannot push in again and again or displace its own kind.

In Slot::Counts this is a simple contains check on by_key[0]. The comments in the slots header and the accept header have to be rewritten to match. The Slots test should pin the order of displacement across several keys. It should also check that a key holding one slot is refused and that the total held stays fixed. An accept test should hold every slot with half-finished handshakes from distinct addresses and show that a new address still gets through.